A walkthrough recorded in a game played with the comforts around it (undo, restart, bookmarks, as the web page now plays it) cannot be checked by the replay and sweep tools. Today these tools play the typed lines against the bare game. Meta words such as undo or a bookmark command then reach the game as ordinary input, so the run drifts from the recorded transcript. Replay and sweep should play such a walkthrough back the way it was played, with the same comforts. An updated walkthrough should keep its "comforts" header line, so recordings from the page stay checkable and sweepable.

Right now `play_copy` takes only the game path, the list of typed lines, a seed and an optional observer. It copies the game into a temporary directory and calls `run_session` with a `ListedLines` source, no screen and the observer, and nothing else. `replay_one` and `sweep_one` both pass `walk.typed` into it, so whatever the walkthrough header says about how it was played is lost before the session starts. `replay_one` also builds its `replayed` walkthrough from seed, clock, ending, typed lines and transcript only. That means an update under `update` would write the file back without the comforts line, even if the run matched.

The other files already add the pieces. `Walkthrough` carries a `comforts` string: "same-seed", "new-seed" or empty. `run_session` accepts an optional `front::Comforts` pointer. `walkthrough_comforts` fills a `Comforts` for a given seed, backed by a `MemoryShelf`, and returns false when the walkthrough was played without. So I'll have `play_copy` take the whole `Walkthrough` plus the seed to play. The seed stays a separate argument because `sweep_one` plays the same walkthrough across a range of seeds, and the comforts have to be set up per seed. A "same-seed" restart should then presumably replay the swept seed, not the recorded one. Passing the comforts pointer only when `walkthrough_comforts` returns true keeps plain walkthroughs on exactly the path they use now.

The shelf and the comforts live inside `play_copy`, next to the temporary directory, so they outlive the `run_session` call that uses them. Each run gets a fresh `MemoryShelf`, so bookmarks from one seed in a sweep never leak into the next. In `replay_one` the `replayed` walkthrough should carry `walk.comforts` over, so `format_walkthrough` reproduces the header. Otherwise every comfortable walkthrough would report a mismatch, and `update` would drop the line. The typed-line numbers in diffs come from `typed_file_line`, which already shifts by one when comforts is set.

Tests should pin down a few cases. A walkthrough with "comforts new-seed" containing an undo and a restart should replay as ok. Running it with update should write the file back unchanged, comforts line included. A walkthrough with no comforts line should still replay byte for byte as before. For sweeps, a "same-seed" walkthrough should restart on each swept seed rather than the recorded one, and bookmarks from one seed should not show up in the next. I still need to look at how `walkthrough_comforts` treats `fixed_seed`, to confirm that the "same-seed" case does that.